Two test files each carry their own copy of the same wait for a message box that sits over a dialog. That is a box of the process with its own text, which shares the dialog's title, so waiting by title cannot tell it apart from the dialog. The copies can drift apart. Tests should share one helper for this wait instead.

In this test's Add, after pressing 'H' and waiting for the import list to close, I call WaitForWindow with an inline predicate. It takes a window that is visible, has class #32770, is not dialog_, and has a static 0xFFFF text control. Another test file has an identical predicate wrapped as WaitForOtherBox. The reason for the predicate is that a box shown over the people dialog carries the dialog's title, so WaitForBox by title could match the dialog itself.

I am moving that predicate into the shared helpers next to WaitForBox and BoxText, declared in the header with a comment explaining the title clash. I am calling it WaitForBoxOver(pid, besides, timeout). Here I call it with dialog_ and 10s. The other file drops its local copy and calls the shared one. In that file one caller passes nullptr, which still works because no window's handle equals nullptr. The behaviour should not change, so the existing box-text assertions are enough to pin it down.